The oscillator-to-preamplifier and exciter-to-linear coupling windows give up too often. When the transistor's series resistance is too low for the network at the window's fixed Q (3 for the oscillator, 5 for the exciter), they show only the bare "no network" message. That happens for strong stages and high in the band. These stages can still be matched at a higher Q. The windows should design the network anyway, say on a line that the Q was raised and to what, and show the coil with enough digits. When there is truly no network, the message should say why.

Today both windows call couplingNetwork with oscillatorConstants or exciterConstants. If the verdict is not Computed, they clear the results and refuse with noCouplingNetwork. Otherwise writeNetwork writes the coil to three significant digits and then lblc1 and lblc2. The comments state the limits. At Q 3 the oscillator network takes a series resistance from over 3.5 ohm up to 35. At Q 5 the exciter network needs the resistance between 2 and 52 ohm. Strong exciter stages, and weak ones high in the band, fall below that range and get nothing.

The calculation side is changing alongside this. CouplingNetwork now carries the Q it was designed at, and NoSolution means only that the resistance is not below R2. A low resistance raises the Q instead of failing. The struct also carries coilDigits, the least number of significant digits the coil needs. The shared writeCouplingNetwork writes the coil with the larger of the window's digits and the network's. It writes both capacitors, and it writes lblq when qRaised says the Q was raised. raisedQRow declares that row as hidden when cleared. My job here is to wire both windows to these helpers, as the final-stage window is being wired.

writeNetwork takes the constants, a reason string, and the window's coil digits, and hands the work to writeCouplingNetwork. That keeps one place that knows how a network is written. The other choice is to repeat the qRaised test in each window, and it would drift. The failure text is noCouplingNetwork plus a window-specific reason, because the only failure left is one no Q fixes. For the oscillator the reason is that the input resistance at this frequency is not below the oscillator's 35 ohm. For the exciter it is that it is not below the cable's 52 ohm. Both windows pass 3 as the base coil digits. The oscillator used to pass 3 explicitly and now relies on coilDigits for the fourth digit where a raised Q asks for it.

Each window needs a hidden lblq label and a results row whose text says the Q was raised from 3, or from 5, to %1, because at the base Q the transistor's resistance is too low. The label spans the form's width. To make room I grow the oscillator form's height from 5160 to 5400 and the exciter's from 6840 to 7080. On the exciter the long hint label moves from 5040 down to 5280 so lblq sits at 4920 above it. The comments in cmdcalcola_Click change to say the Q is raised rather than the network refused. They also note that no exciter class reaches the cable's 52 ohm, so the refusal there is probably unreachable in practice.

Edge cases: when the window's Q holds, lblq must stay hidden, and clearing restores that. On refusal the results are cleared first, so a stale raised-Q line does not stay on screen next to the message. The row shows the Q as a whole number, which fits a Q rounded up to an integer.

Tests should pin the designed Q along with L, C1 and C2. At least one case per window keeps its own Q. Other cases need a raised Q: linear 30 W at 14 MHz goes to 6, 60 W at 80 MHz to 9, and the oscillator at 144 MHz to 5. A window-level check should confirm lblq appears only in those raised cases and that the refusal text carries its reason.